Saving a file with replace_file goes wrong when its name does not hold a regular file. A FIFO, a device or a socket at the name, or a symbolic link that ends at a FIFO, folder or device, is treated like an ordinary target. A link to a folder cannot be saved over. For a link to a FIFO or device, the link is followed and the thing it names is replaced. The odd entry's permission bits can also be passed on to the new file. Anything that is not a regular file should be replaced itself as a fresh file with default permissions, and whatever a link named should be left alone.

Today replace_file resolves its path with final_target, which follows a chain of symbolic links to the first entry that is not a link and returns that, whatever kind it is. It then calls stat on that target, which follows links. If the stat succeeds, it checks write access with faccessat and treats the target as an existing file whose permission bits carry over. The temporary file goes into the target's parent folder and is renamed over the target. This is right for a regular file and for a link to one. It is wrong for anything else. For a link to a folder, the code tries to put the new file in place of the folder. For a link to a FIFO or device, it writes beside the thing the link names and renames over it, instead of replacing the link the caller actually passed. For a FIFO or device sitting at the path itself, its mode, such as 0640 or 0666, is taken as the mode the new file should get.

I am going to narrow the resolution rule rather than add special cases later in replace_file. I will rename the function to replaced_entry so the name says what it now decides. It still follows links, and it still returns the name itself when nothing exists there yet (ENOENT). When the chain ends at a regular file, it returns that file. When the chain ends at anything else, it returns the original path, so the link is what gets replaced. A non-link at the path itself is simply returned. Separately, the existence check in replace_file becomes an lstat that also requires S_ISREG. Only a regular file then passes on its permission bits and gets the write-access refusal. Anything else is handled like a missing file, so the umask decides the mode.

I considered refusing odd entries with an error instead. But the callers, probably the autostart entry and the UI settings, would rather recover by writing their file than stop because something strange sits in the way. A FIFO at such a name should not stall anything, and replacing it with a rename never opens it.

read_file goes away with this work. It opens with a plain O_RDONLY and reads to end of file, so it blocks on a FIFO and never ends on an endless device. The bounded regular-file reader already covers reading. I still need to confirm that no caller of read_file remains anywhere in the project. Its two tests in this file, for byte-for-byte reads and for errors that name the path, have to go with it.

The new parameterised test, WriterOverOdd, covers five cases: a FIFO at the name, a link to a FIFO, a link to a folder, a device at the name, and a link to a device. Making a device needs privilege, so the helper tries mknod for a /dev/null-like character device first and falls back to binding a Unix socket. Either way the entry is not a regular file. The test runs under umask 022. It checks that ui.json ends up as a regular file holding the new content with mode 0644. For the linked cases it checks that "odd" keeps its kind and that the folder holds exactly the two names. For the others it checks that only ui.json is left, which also pins down that no temporary file is left behind.

One edge worth keeping in mind is socket paths. The bind fallback needs the path to fit in sun_path, so the test asserts that before copying.